Today the program's command line knows only help, version and language. There is no way to say where the findings come from: this computer's own files, the simulated Mac named by MACSIM_ROOT, or the real Mac OS X tools. We want a `--source SOURCE` option taking this-machine, simulated or mac, and `--this-machine` as a shorthand for it. A wrong name, simulated without MACSIM_ROOT, or two conflicting sources should be refused with a clear message and the usual wrong-usage status, before any window opens. Help should list both options.

The command-line handling builds a QCommandLineParser in Parse, registers help, version and lang, and hands back a Parsed struct. CommandLine keeps the raw arguments and parses them again when asked. Answer writes help or version text, or names wrong usage with status 2 (kWrongUsage) and a "Try … --help" line. AnswerBeforeTheWindowSystem runs all of this under a bare QCoreApplication so that mistakes are reported before the GUI starts. Nothing here yet lets a user pick where the findings come from. The window and the probing code need that choice passed down to them.

I'll add two options. `--source` takes a SOURCE value, and `--this-machine` is a flag meaning the same as `--source this-machine`. Parsed gets an optional source, so that "not given" stays apart from an empty string, plus a thisMachine bool. The command-line layer should not need to know the list of source names or read the environment. Whether a name is known, and whether simulated has MACSIM_ROOT set, belongs to the probe side. So CommandLine takes a SourceCheck callable that returns a SourceVerdict: Unknown, NeedsSimulatedMac or Usable. main probably passes a JudgeSource built on FindingsSourceNamed and getenv. Tests can then pass a fake judge and never touch the environment. If no check is given, any named source counts as Unknown. That errs toward refusing rather than silently taking a source nobody vetted.

The order of checks in Answer matters. A source name can only be judged after the language check has run. `--this-machine` together with `--source this-machine` is redundant but consistent, so I accept it. `--this-machine` together with any other source gets its own message that names both sources. After that, a given source is judged. Unknown gets the message listing the three names. NeedsSimulatedMac gets a message saying MACSIM_ROOT must name the simulated Mac's state folder. Each refusal ends with the see-help line and returns kWrongUsage, like the existing errors. `--source` with no value is already rejected by Qt's own "Missing value" message through the existing error path, so I only need to pin that behaviour in a test.

The program also needs the chosen name afterwards. SourceName reparses the arguments, which matches how Answer reparses rather than caching. It returns "this-machine" when the flag is set, otherwise whatever `--source` said, or nullopt if neither was given. Because Answer has already refused any conflict, preferring the flag here is harmless.

Beyond this file, AnswerBeforeTheWindowSystem gains the check parameter and passes it to its CommandLine. main must pass JudgeSource both there and to the second CommandLine it builds after the framework application exists. main then maps SourceName to a FindingsSource and hands it into Window_Main::Instance through a Probing value. The new strings are LocalText entries, so translation catalogues probably need updating as well.

Tests should cover several things. Help must list "--source <SOURCE>" and "--this-machine". The accepted forms are: no option; `--source mac`; `--source=simulated`; `--this-machine`; and `--this-machine --source this-machine` mixed with `--lang`. Each should produce no output, no status and the right SourceName. The refusals need exact messages and status 2: an unknown name, a missing value, simulated without its root (via a fake verdict), and `--this-machine` with `--source mac`.